When a 3D chart is first laid out, its default zoom comes only from the scene rectangle's height. The box projected with perspective and rotation, together with its tick names and axis titles, can then spill past the left, right, top or bottom edge, and labels get clipped. The first view should fit the whole box and its labels inside the scene rectangle, with some margin left over.

Right now Layout sets m_scale once, on first layout, to (m_sceneRect.bottom - top) * 400 / 150. It never looks at the width, the camera rotation or elevation, or the perspective. The scale is also set before SetCamera and the offset, so there is nothing to project against yet. In a wide or short rectangle, or at oblique angles, the corners and the labels at 110 can land off screen. I will compute the first scale after the camera and the offset of (-50, -50, -50) are in place. I project the corners of a box from -10 to 110 in x and y and from 0 to 110 in z through Perspective. For each corner I find the largest scale that keeps its u and v within the distance from the centre to each edge, less a margin of an eighth of the width and a twelfth of the height, and I take the smallest of these. Screen y shrinks as v grows, so a positive v uses the room above and a negative v the room below.

The old height-based value stays as an upper limit, so a small box never zooms in past it. I floor the result and clamp it to at least 1, so a rectangle too small for the margins still draws a box rather than a zero or negative scale. Only the first layout uses this; later layouts keep m_scale as the user left it. A test should check that every projected corner falls inside the rectangle for a few rotations, elevations and aspect ratios, and that a degenerate rectangle gives a scale of 1.